Test helpers are scattered across test folders and live in separate namespaces (viztest, paramtest, convolver_test), alongside the older kortest. Tests include them by relative or folder-specific paths. The shared fixtures should come from one Support location under a single kortest namespace, so tests find and use them the same way.

This viz collector test includes VizCollectorFixture.h as a sibling header and pulls in the viztest namespace. For the enable-parameter listener it reaches into a second helper namespace, paramtest, for ListenerDouble. Meanwhile it already includes Support/AllocationCounter.h and Support/TestStreams.h, so one set of helpers sits under Support and another sits next to particular test folders. As the fixture headers move into Support, the include has to become Support/VizCollectorFixture.h. Since the helpers all join kortest, the using-directive and the ListenerDouble qualifier change to match.

Other fixtures and test files need the same treatment: ModuleFixture, RoutingFixture, CompositeFixture, GraphParamFixture, ParamTestSupport and ConvolverTestSupport, plus their callers of paramtest:: and convolver_test::. A plain rename could collide with names already in kortest, such as registerConverterClasses. A clean build across all test targets is the check. No test behaviour changes, so the existing tests should pass as before.